The Rego engine misbehaves on hostile input sizes, where it should fail cleanly. Thousands of nested brackets or repeated unary minus signs in policy text, or deeply nested JSON documents, can exhaust the stack. A huge numbers.range call can exhaust memory. Adding numbers of very different magnitude, such as 1e1000000000 + 1, can try to materialise every digit. Each case should return an ordinary error or a correct result instead.

The parser and the JSON reader probably recurse once per nesting level, for array brackets and for prefix minus alike. Five thousand levels is enough to threaten the stack, and the caller sees no error it can handle. I want a depth counter at the recursion points. Once it passes a limit, policy text fails with code rego_parse_error and Value::FromJSON returns no value. I prefer this to rewriting the grammar iteratively, because the counter is local and still rejects pathological input. Unary minus needs the same counter, since each minus probably recurses too.

numbers.range probably allocates its array before counting, so I check the span first and fail with a "range too large" message. That error surfaces in strict mode. Addition of decimals probably aligns exponents by expanding digits, so 1e1000000000 + 1 means a billion digits. When the exponent gap exceeds the precision kept, the smaller operand cannot affect the result and can be skipped or approximated. The test should pin all five cases, including that the comparison still evaluates to true.